Painting a stamp made once (a chart's marks) is still slower than it needs to be. Today the canvas keeps, for each stamp it has painted lately, one offset per pixel and stores each pixel on its own, so a mark's time goes into waiting on one store after another. Marks should paint with fewer stores while still giving exactly what StampRows and SetPixel give: each pixel in the ink of the last row that paints it, and the same result at every position around the clip and the surface's edges.

Right now Stamp for a TStamp inside the clip paints from a per-surface cache, StampOffsets. For each stamp it makes, it sorts the pixels by offset, keeps the last-painted one at each offset, and lists the ptrdiff_t offsets ink by ink. Painting is then one load and one store per pixel. Since a mark's time is bounded by stores draining, the number of stores matters most. Masked vector stores of whole rows measured slower, so I will cut the number of stores instead.

I plan to turn each row's pixels of one ink into runs, each capped at a maximum length, so that one run is at most four stores. The runs stay in memory order rather than grouped by ink, because filling each cache line in turn measured faster. For a 9 x 9 diamond that is 27 runs instead of 41 single pixels, about 30% less time. The cache becomes StampRuns, holding RunsOfStamp entries. The member becomes stamp_runs_, the slow path becomes StampWithoutRuns, and the includes and comments in the header, the implementation and Canvas.cpp need to match.

Runs are compact if their offsets are int32_t, so Make needs a bound. With |DY| <= 128 and DX + bit < 160, a stride above (INT32_MAX - 256) / 129, or one that is not positive, gets no runs. Make then returns a pointer and nullptr in that case, and the caller has to fall back to StampWithoutRuns. Tie-breaking does not change: pixels are numbered in painting order, and the last of equal offsets wins, so overlapping rows in two inks still come out right. A run must not cross a pixel whose final ink differs.

The existing test compares StampRows, SetPixel and Stamp painted twice at many positions, with and without a clip. I will run it over two stamps. One has long runs and overlaps. The other is an outline of single pixels, with no two pixels of one ink side by side, so runs of length one are covered. The test should also check that stamp.Box() matches the box computed from the rows.